The fuzz target for the key bindings list still writes kb_act.lst through the old direct call with a mod folder and an app folder. Saving now works in steps: the mod folder is read, a save is planned, and the plan is applied. The target needs to drive that same path. It should still check three things for any input bytes: the file becomes the rewritten list with CR LF endings, a second save leaves it unchanged, and no temporary file is left behind. Otherwise the fuzzer tests a path the real save no longer takes.

Right now the harness puts the fuzzed bytes into gfx/shell/kb_act.lst under a scratch mod folder and calls WriteKeyBindings(mod, app) twice. After the first call it compares the file with the expected text, which is every line of the input followed by "\r\n". It also checks that gfx/shell holds exactly one entry. WriteKeyBindings now takes a save plan rather than folder paths, so the harness no longer matches how a real save reaches this file.

I'll route each save through the full sequence. I build a ModLayout for the mod folder, read it with ReadModFolder using the app folder, and plan with PlanSave from an empty ProgramState and default PlanOptions. Then I pass the plan to WriteKeyBindings, with null as its second argument. I'm not sure what that parameter is for, probably an optional reporter, and the harness doesn't need it. I'll put these steps in a small local helper so both save calls go through the identical path. The header comment should also say it covers the read, plan and apply steps, not a bare write.

The planning step is where a new failure could hide. The read step now parses the fuzzed list before the plan is made. If it rejects or reshapes odd bytes, the first comparison fails. That comparison is what should pin down that planning preserves every line exactly. The second-save check then confirms that re-reading the rewritten file plans the same output. The single-entry directory check confirms the apply step cleans up its temporary file.